Repainting a grid whose drawing event paints its cells costs too much per cell. Each cell repeats the same lookups and painter bookkeeping. Repaints should be cheaper while drawing exactly what a whole repaint draws. Every cell must still receive the painter in the same state, even when an earlier cell's event leaves it changed.

Today drawCell does everything for one cell. It finds the column and its field, runs the drawing event, and gives the painter back as it was, so a whole repaint repeats this work for every visible cell. I want a narrower step that a caller can use after it has already looked up the column and field, probably once per column rather than once per cell. That step leaves the painter as the event leaves it, so the caller decides when to restore it. This is cheaper than calling drawCell for each cell, which rebuilds the same state each time. To hand the field on, m_drawingField loses its const. I also keep the column being drawn in a new m_drawingColumn next to it, so code that runs during the event can probably find both.

The risk is state leaking between cells. An event that changes the pen, clip or transform must not alter the next cell. Reads of other fields must still be collected into m_rowDrawingFields, keyed on the field being drawn. The tests should attach a hook that changes the painter after each cell and another that records the painter's state as each cell receives it. They should check that a partial repaint matches a whole repaint across several looks: taller rows, one taller row, rows moved in the view, scrolling by pixels, and the pointer over the indicator. The row indicator's even-row shortcut in the header needs those same looks covered.